Two problems in the server and group dialogs. First, their text fields (address, user, password, description, group name) take text of any length, whether typed, pasted or set by code, but the shared catalogue keeps only a limited amount. What the user sees can then differ from what is saved. Each field should stop at what the catalogue holds. Second, when a colleague saves the same server while my settings dialog is open, pressing OK should not silently overwrite their work. I want to see what they changed. If I keep my version, their changes to fields I did not touch should survive.

Right now the line edits in TfrmEdit and TfrmGrpName accept whatever they get. The store only returns text up to a fixed limit, because its reads cut each text column with left(..., limit). So a long entry can be saved in full but comes back shortened, and the dialog and the catalogue disagree. I want one shared limit that both sides use. Each field should enforce it on every path in: insert, setText, and typed keys. A cap that only covers keystrokes would miss pasted or programmatic text. The test should fill every field with a CJK string longer than the limit through insert and setText, type one more key on top, and check that the length stays exactly at the limit.

The second problem is how OK behaves when the stored row has changed underneath the open dialog. Last-writer-wins throws away the colleague's edits without anyone seeing them. Refusing the save would throw away mine. I'd rather do a three-way merge against the copy taken when the dialog opened. A field I changed keeps my value. A field only they changed takes theirs. Where we both changed a field, mine wins, since I am the one pressing OK after seeing their changes.

I'll keep this logic out of the dialog, as two plain functions. One describes the colleague's changes as text for the question box. The other lays my settings and description over theirs. That way the merge can be tested without a database or a modal dialog. The description sits on the server item rather than in the client settings, so it is passed separately. The change summary shows one "label：old → new" line per changed field and skips unchanged ones. When nothing changed it returns an empty string, so the caller can skip asking.

The test should pin down each case. Port changed only by them (3389 to 3390) is taken. Width changed only by me is kept. Server changed by both stays mine. My password stays mine. Description, which I left alone, becomes theirs. The summary text must match exactly. The store and form code also need updating so OK actually detects the newer row and asks.